Opening a project with a damaged or missing script file puts a made-up "PROJECT NOTES" text into the notes, and callers have to pass an asset count to get the right number of scripts. Notes should come back empty in that case, and the script list should always fit the assets the project actually holds. The text readers should throw out records whose nested lists hold the wrong kinds of entries. Nothing should be written when no project folder is set. A write that keeps failing should be retried a few times, then reported, and the old file left as it was.

Today `importAutocueText` takes an optional asset count. With no file, or an unusable one, it sets the project notes to the literal text "PROJECT NOTES". It drops the first entry as notes. Then it trims or pads the scripts: an explicit count can cut the list as well as grow it, while the model's count only pads. The current test checks exactly this by calling it with 5 and then 2 and expecting 4 and then 1. The placeholder notes turn up in the UI as if the user had typed them. The two paths for the count mean a caller can quietly lose scripts by passing a stale number.

I plan to drop the parameter and always read the asset count from `previewLayerClass().getAssetArray()`. When there is no usable file, the list is sized to the asset count. If it is still empty, it gets one default entry so the notes always have a first element. That entry becomes the notes, so damaged files now give empty notes. After the notes are taken, the scripts are padded to one per asset after the first and never trimmed. A file that holds more scripts than there are assets keeps them, which is better than deleting text the user wrote. The damaged-files test gets a new name and now expects `getProjectNotes().isEmpty()`. The script-file test adds three assets, imports, and checks that the list is 3 long with "one" still in first place and the last entry empty.

The symbol reader currently only checks that each top-level element is an array. An element like `[1]` passes that check and reaches the record decoder. The check should also require every item inside each array to be an object. When it fails, the whole file counts as missing and the array goes back to a single empty list. I'll test four inputs: a nested non-object, a flat list of objects, an object, and plain nonsense. Each should make `importSymbolText(2)` return false and leave `{{}}`.

For the malformed-records test I move the stray "not a run" into a record of its own, "mixed". That record has one valid underline run plus a string. The expectation is that it decodes to a plain `AttributedString("mixed")`, so a runs list holding a non-object is probably dropped as a whole rather than partly applied. I also add a range with a third, non-numeric element, which must be ignored without crashing. The first record no longer contains a non-object run, so its existing expectations still describe which runs are applied. The decoded count goes from 5 to 6.

Two more behaviours need tests. First, with the project directory set to an empty string, setting scripts and symbols must not create files at the filesystem root, `exportSymbolText` must return false, and `importSymbolText(0)` must find nothing. Second, a failed flush should be retried a bounded number of times and then reported. Using the write-failure hook to fail every flush, I expect more than one attempt and fewer than ten, and the previous file contents must still be there byte for byte. That shows the atomic replace is never left half-done.

Other callers of `importAutocueText` that pass a count will need to be updated, which I still need to check across the project. The import only pads, and it now relies on the model already holding the project's assets. So I should look at the open-project order and make sure assets load before this import runs. The removed comment warned that they might not be loaded yet at that point.